The refund calculator only knows the built-in rules: fixed 6- and 12-month terms with a hard-coded short-rate scale. Offices want their own rules. They want to load a short-rate table from a file, set a minimum earned premium and fully earned fees, and quote a term of any length from an expiration date. When an office's table or rule input is wrong, the user needs a plain message that names the file and the first line at fault and says what is wrong. When no short rate can be worked for a term, the user needs to be told why.

The messages file already builds refusals for user input, such as InvalidDate and InvalidPremium. They use a `quoted` helper, and QuotedInput trims and cleans user text before it is quoted. Nothing there covers table files or office rules yet. The calculation side is gaining ProRatedFigures and ShortRatedFigures over any term in days, plus a ShortRatedSet flag. The rules code will need messages for three things: a table that does not parse, a rule value that is not valid, and a short rate left empty.

I want one shape for every table refusal: "<source>, line N: <reason>". So TableError takes the source, a line number and a reason. The source goes through PrintableText, since a file name can hold odd characters too. A line of 0 or less leaves out the line part, which serves reasons like "the file cannot be read" that belong to no line. The fixed reasons can be string_view constants in the header. The ones that carry values, such as BadRow, BadDays, BadPercent, Gap, Overlap and TooShort, become functions in a Table namespace. BadRow, BadDays and BadPercent quote their text through QuotedInput, because a bad row is user content. Building the text in one place keeps the line prefix consistent and spares the parser from formatting anything.

Gap reads better with its own wording for a single missing day ("day 5 is missing") than for a range ("days 5 to 9 are missing"). The rule inputs (short-rate share, minimum earned premium, fees) go in a Rules namespace. So do the three reasons a short rate is left empty: a term that is not whole months with no table for it, a table made for a different month count, and a table that ends before the term does. These messages begin with "No short rate:" so the window can show them as the explanation.

Tests should pin down the exact text for each case. That means a TableError with and without a line, and a Gap of one day against a range. It also means a long or control-laden row quoted through QuotedInput, and a source name with special characters passed through PrintableText. The parser and the Rules code still need a look so their calls match these signatures.